When the saved MCP server list holds two entries with the same name, which can happen after hand-editing preferences, the manager should not end up with a stray server process running that it no longer tracks or controls. The later entry should win: only its tools should be offered, the status should report a single connection under that name, and the earlier server's process should be stopped rather than left orphaned.

The manager keys connections by server name, so a second entry called "x" probably overwrites the first in that map while the first process keeps running. Nothing then reports it, stops it, or counts it in processIds(). Its tools may also linger, so a name like mcp_x_old could still be handled. I want a duplicate name treated like a restart: before the later connection takes the slot, the earlier connection for that name is shut down through the same stop path used elsewhere, so it gets the normal stop-then-kill handling. Its tools are dropped from the routing table too. Rejecting the second entry, or keeping the first, would be simpler, but "last one wins" matches how a hand-edited list is usually read and keeps the newer configuration in effect. I still need to check how a connect pass collects results when both entries are started concurrently, so a late reply from the replaced server cannot re-register its tools.

The test should pin the visible outcome. Two stub servers named "x", one offering "old" and one offering "new" and "newer", both record their pids in a shared starts file. The expectations are two tools whose first qualified name is mcp_x_new, a single connection name "x", and a status of "connected (2 tools)". Exactly two pids should be recorded, the first of them gone, and processIds() should hold only the second. handles("mcp_x_old") should be false.